Under Wine the selection list makes the shell views sluggish. Adding a big folder starts its size calculation at once, and that folder listing competes with the views' own listings while they refresh. Checking whether a folder is a shortcut folder, whether a drive is ready, and what state a child item has repeats costly file-system and shell work on every call. The views should update first and the sizes should be counted afterwards. A clear should drop size work that has not started yet. Every state answer must stay the same as today, including when a shortcut's target.lnk appears or is removed.

Today StartSizeJob creates a TKivFolderSizeThread and hands it straight to pool_. The job therefore starts listing the folder before Changed has told OnUpdated, which is when the views refresh their own listings. Under Wine those listings wait for one another, so the views stall behind the size count. IsLinkedPath calls FileExists on "target.lnk" every time. For a name that is missing, Wine answers by reading the whole folder, and most folders have no such file. PathSelected calls IsDriveReady on every query. For a child item the only route is IsPIDLSelected on the absolute list, and getting a path from an absolute list binds every folder above the object.

For the jobs, I hold each one in a heldJobs_ vector on the base class instead of adding it to the pool. Changed starts the held jobs only after OnUpdated has run. Changed already returns early while updating_ is set, so jobs created inside a BeginUpdate/EndUpdate bracket wait until the bracket closes. AbortSizeCalculation clears heldJobs_ along with terminating the pool's threads. I expect Clear goes through it, so a job created and then cleared inside a bracket never runs; that needs a look. Starting the jobs from the pool later would only move the contention, not order it behind the views.

For IsLinkedPath, the answer for a folder can only change when a name is added to it or removed from it, and either one changes the folder's write time. So I cache the answer per folded folder key together with ftLastWriteTime, and I call FileExists again only when the stored time differs. The function is static and may be called from several threads, so the map sits behind a static mutex and is emptied once it reaches 4096 entries. If GetFileAttributesExW fails, I fall back to the plain FileExists check. A path that is not a directory, such as a file, answers false without the FileExists check. One risk is a coarse write-time resolution hiding a quick add-then-delete. The test deletes the link right after creating it, which probably covers the common case.

Drive readiness gets a small per-drive map keyed on the upper-cased drive, and IsDriveReady is asked again once a second has passed. For children, IsChildSelected asks the parent IShellFolder for the SHGDN_FORPARSING name through GetFileSystemPathOf. That name is accepted only if it is a drive or share path shorter than MAX_PATH - 1, because some folders cut their names at that length. Otherwise, and when no folder is given, the absolute list answers, so My Computer and similar items keep their present behaviour.

PathSelected has to switch from IsDriveReady to DriveReady. The views that walk child items probably need to call IsChildSelected instead of IsPIDLSelected, and I still need to check those callers.

The tests should pin down several things. A folder's link status flips as target.lnk is created and deleted, and after the deletion adding the folder gives a plain "folder\*" entry. The pool is empty when OnUpdated fires and holds one job afterwards, and the totals then arrive. A job created and cleared inside an update bracket leaves size and file count at zero, and a later addition still gets counted. For each child of Data, IsChildSelected agrees with IsPIDLSelected: Sub is grayed, other items are unchecked, and Deep, asked with a nullptr folder, is checked. Finally, My Computer under the desktop stays grayed while a local path is checked.